The hub frees a game from memory once every connection to it has gone, but nothing shows whether it also drops the connections themselves. If closed connections pile up, a long-running server slowly leaks memory. We want the hub to report how many connections it holds, and a test to prove a closed one is forgotten.

GameHub already exposes gamesHeld(), which returns the size of games_. The test AGameLeftByEveryoneIsLoadedAgainFromTheStore uses it to check that the game is dropped once kFirst, kSecond and kWatcher disconnect. The hub keeps a connections_ container too, but nothing reports its size, so a disconnect that leaves its entry behind would go unnoticed. I'll add connectionsHeld() next to gamesHeld(), returning connections_.size(), with a comment in the same style. That beats a test-only hook or friend access, and it keeps the public surface small.

In that existing test I'll check that connectionsHeld() is 3 after play() and 0 after the three disconnects. Checking both counts means a test that would pass trivially, with nothing ever stored, still fails. The zero check gets a message so a failure reads clearly. The resume afterwards reconnects kSecond. Whether disconnect() actually erases the entry still needs a look, and so do the other paths that close a connection.